Subkeys in the key tree come out in the order they were created, but the registry enumerates them in its own order. A key that is deleted and imported again, as in disabling and re-enabling a verb, lands at the end. Exports then differ from what the system writes, and results depend on the history of edits. Subkeys should always sit in the registry's enumeration order: UTF-16 unit by unit, case-insensitive, with a name ahead of longer names it begins. Lookups must still ignore case. Values keep their creation order.

Today `Key` keeps `m_subkeys` in insertion order, and `ensureSubkey` appends a missing subkey. The header says as much: subkeys and values keep the order in which they were created. The exporter walks that vector, so the order of sections follows the history of edits. The tests pin that order down. `treeLookupsIgnoreCaseAndKeepOrder` expects "Näme39" at the front because it was created first. `mergeHonoursDeletionsAndCase` expects Foo before Bar, and `writesTheExportForm` expects shell\Foo before shell\Bar. Those expectations contradict how regedit enumerates, so they have to change with the behaviour.

The order I want compares unit by unit, with each UTF-16 unit lowered, and a prefix sorts before any longer name it begins. Lowering matters for one case in particular. "_" lies between the upper-case and lower-case ASCII letters, so after lowering it sorts before every letter, and "A_B" comes before "aA". Digits compare as characters, not numbers, so "10" precedes "9". "ä" follows "z". "Ä" is the same key as "ä", so asking for it must return the existing subkey and keep the stored case. I plan a `compareKeyNames` that returns zero for names that differ only in case. A `compareKeyPaths` will compare component by component, with a key before the keys below it, so other code can reason about section order in an exported file.

I want the tree itself to hold the sorted order. Sorting only at export time would be the smaller edit, but then `subkeys()` and the export would disagree. Code that walks the tree and streams its output, probably including the streamed reg-tool paths that must match whole-hive calls, would need to re-sort in every place. Inserting in sorted position means a new key shifts the ones after it. An index that maps names to vector positions would go stale on every mid-vector insert. So I intend to split the name index into a subkey index and a value index. The subkey lookup, `findSubkey`, will return the `Key*` itself rather than a position. Values still append and can keep positional lookup via `valuePosition`.

Values stay in creation order. The test should keep asserting that `values().back()` is "Näme00", alongside the new subkey assertions. Removal of subkeys and values should behave as before, and the existing find and remove checks stay.

The new test part creates a scrambled set of names under HKCR\Order: "z", "A_B", "ä", "b", "10", "AZB", "_x", "a b", "9", "a", "Ab", "aA". It checks they list as 10, 9, _x, a, a b, A_B, aA, Ab, AZB, b, z, ä. It also checks that `ensureSubkey(u"Ä")` returns the existing "ä" without growing the count. Direct checks on the comparator cover equality across case and "A_" before "AZ". For the 40 numbered keys, front and back become Näme00 and Näme39, whatever the creation order. The test is renamed `treeLookupsIgnoreCaseAndSortSubkeys` in the slot list as well.

I'll rewrite the expected dump in `mergeHonoursDeletionsAndCase` so Bar, with its Keep and New values, precedes the Foo branch. In `writesTheExportForm` the Bar section moves ahead of the Foo block. Two rows of the data table run past the line length and get rewrapped, and one comment is realigned. Those are formatting only.